The transcript only records a form opening when a scripted action is queued for it. A modeless window like the word-count statistics, which is shown and left open with no scripted interaction, never appears in the transcript, so neither it nor its figures can be checked. Every visible form that opens should be recorded with its visible label text.

Today formShown returns early for forms that are unloaded or not Visible. Then it looks up formActions by form name and returns quietly if nothing is queued. Only after that does it print the "[dialog …] opens beside the presentation" line. So a window opened with Show(false) that nobody scripts a click on leaves no trace at all. The word-count window is that case: its values live in label captions like charCount and wordCount, and the transcript loses them.

I am moving the announcement ahead of the formActions lookup so every visible, loaded form is reported. I am calling it "window" instead of "dialog", since it need not be modal. I also print each visible control whose kind() is "Label" through describe(), so the counts can be checked. Hidden labels stay out. Other control kinds are left out to keep output short, since buttons can be driven through queued actions. Existing transcripts that expect "[dialog" for scripted forms will need updating. A test should check that the word-count window prints its caption and count labels even when no actions are queued.